The triangle row loop does a store-and-reload round trip on every row. It writes the row's loose columns (the first and last column the row might cover) out to a small array, reads two of them back as numbers, and broadcasts them again as vectors. This is pure overhead in the hottest loop of the rasteriser. It should go on every target, whether a quad is one four-lane vector or two two-lane vectors. Output must stay bit-identical, including a first column of 0 staying +0 and the flat-edge handling.

Right now, in drawTriangleRows, each row computes the loose columns as a Quad from floorOf(add(min(min(outer, swapPairs(outer)), box), splat(1e-6))). The layout is the last column in slots 0 and 1 and the negated first column in slots 2 and 3. That Quad goes through storeQuad into double loose[4]. firstColumn and lastColumn are then read from loose[2] and loose[0]. After that, first, last, first - 1 and last + 1 are built as scalars and splatted back into Quads to clamp left and right into lo and hi. They are used once more as splat(first) when the starting depth is set up. So values that started in a register take a trip through memory and come back as broadcasts, on every row.

The data is already laid out well enough to stay in registers. When QuadParts is 1, a single four-lane vector holds everything. ConcatUpperUpper of the vector with itself fills all four slots with the negated first. ConcatLowerLower fills all four with the last. Subtracting from zero then gives the first column in every lane, and the neighbours come from subtracting or adding splat(1.0). When the quad is two two-lane parts, part[0] already holds the last twice and part[1] the negated first twice. Here the cheapest route is GetLane on each part and a splat, which is exactly what the current code does without the array. I'll put the bounds in a small struct built by one helper, so the row code reads the same for both layouts. A separate helper will get the negated first as a number for firstColumn: the lower lane of the upper half in the wide case, lane 0 of the last part in the narrow one. lastColumn is lane 0 of part[0] in both cases.

I could add a generic "broadcast slot k" helper instead. But the pair layout means the concat operations do the job directly, with no permutes, and a generic helper would hide that the two layouts want different strategies.

Bit-identical results need care in a few places. A first column of 0 is stored as +0 in slots 2 and 3. The existing code uses 0.0 - x rather than a sign flip so that the first column comes out as +0. The vector path has to keep that, so it uses hn::Sub with hn::Zero and not a negation. first - 1 and last + 1 must be the same double operations, lane by lane, as the scalar ones, which adding or subtracting splat(1.0) gives. The wide path also assumes slots 0 and 1 are equal and slots 2 and 3 are equal. The existing comment says so ("the last twice, then the first twice"), so taking either half is fine.

Some things have to follow. The flat branch overwrites his[k] with first - 1 for edges that keep the row out. Since the scalar first is gone, I'll pull that value out with GetLane from the beforeFirst bound. That branch still goes through storeQuad and loadQuad for hi, which I'm leaving as it is. The depth start should multiply columnStepZ by the first-column bound directly, with no splat of a scalar.

A test should render triangles on both quad layouts, or at least on whatever targets the build dispatches to, and compare against reference images pixel for pixel, depth included. It should cover rows whose first column is exactly 0, negative and large columns, empty rows where first exceeds last, and triangles with flat edges, where the before-first override sets hi.